On Windows, a plug-in's resources do not come as one bundle embedded in the file. They live as separate module resources: the property list, the PNG images by id and the named texts. The host can only build its resources by parsing a bundle, so Windows plug-ins cannot provide their resources. The host needs a way to build the same resource object from pieces found one by one.

Today `Resources` can only be made through `Parse`. `Parse` takes a whole bundle and fills `pngs_`, `texts_` and, through `ParsePropertyList`, `properties_`, returning nothing on failure. A Windows loader can find each resource in the module separately, but it has no bundle to hand over. I do not want it to pack the pieces into a fake bundle just so `Parse` can take them apart again. So I am adding a static `FromParts` that takes the raw property-list bytes, a map of PNGs keyed by `std::int32_t` id and a map of texts keyed by name. It moves the maps in (hence `<utility>`) and runs the same `ParsePropertyList`, so properties come out the same way either path goes.

Unlike `Parse`, it returns a plain `Resources`. A property list that does not read just leaves `Properties()` empty, and the header comment should say so and describe both paths. The Windows loader still has to be written against it. Tests should pin down that `Png(id)` and the texts come back exactly as given, that a valid property list yields the same properties as through `Parse`, and that empty or garbage list data gives empty properties rather than a failure.